The MFI update step handles the stored previous typical price in a scattered way. It seeds it in an early-return branch, compares against it, and overwrites it again at the end. Tidy this so the previous value is read and replaced in one place. Output must not change, and later edits should be less likely to forget the update.

Right now, when `previous_tp_` is empty, the method seeds it with the current typical price and returns nullopt. Otherwise it pushes up/down raw flow into `flows_` by comparing `tp` against `*previous_tp_`, and only then assigns `previous_tp_ = tp`. The assignment sits in two places, and the comparison has to happen before the second one. That ordering is easy to break if anything else is inserted between them.

I'll use `std::exchange(previous_tp_, tp)` to take the old optional and store the new price in one step. Then I return nullopt if the old value was empty and compare against the local copy. Behaviour is unchanged: on the first valid candle nothing is emitted and the price is stored. An invalid candle still returns before any state is touched. I need `<utility>` included, which is probably already there but should be checked. Tests should cover three things. The first valid candle yields nullopt. Equal consecutive prices push zero to both flows. Invalid candles don't advance the stored price.